Commands that look into a data directory without running the services need to read the nick and channel databases exactly the way start-up does. Right now only start-up knows how to read those files, how to turn a database into file bytes, and how to refuse a file of the wrong size. That logic lives privately in start-up's loading code, and start-up also creates any file that is missing. A read-only look must never create a file. It must also refuse a bad file with the same wording start-up uses, so the user sees one consistent answer whichever path reads the file.

Today LoadImage does two jobs for each database block. If the file is missing, it writes the block's raw bytes out as the new file. Otherwise it reads the whole file and compares its size with sizeof the block. When the sizes differ it throws a StoreError that names the path, the actual length, the kind of database and the exact expected size, and says the file was left as it was. A short file also gets the "Read beyond end of file. " prefix. When the sizes match, it memcpys the bytes into the block. The raw-byte view comes from a local BytesOf template. SaveDatabases uses the same template for the .bak and .lst writes. The kind names are string literals passed at each call: "nick database" and "channel database".

All of that is private to this file, so a command that inspects nicks.lst or chans.lst has no way to reuse it. That command would have to copy the size check and the message text, and the two copies would drift apart. Calling LoadDatabases instead would be wrong for such a command. It creates missing files, runs the repair passes, logs them to the engine and marks the databases loaded. The config command's new ReadWithoutWriting shows the same concern for services.ni and services.conf: read what exists, invent nothing on disk.

I plan to move the byte view and the read-and-check half into a shared store header, under ImageBytes and ReadImage. I will also give the two kind names named constants there, so every reader produces identical messages. LoadImage keeps only the decision that belongs to start-up: create the file when it is missing, otherwise delegate to ReadImage. I considered moving the whole of LoadImage, creation included, but that would leave the read-only caller needing a flag to turn creation off. Separating the two is cleaner. The cstring include goes with the memcpy. This file now needs the new header instead.

The behaviour of the start-up path must not change. WriteSentinel and the zeroing of NickCount, MemoPoolCount and ChannelCount still happen around the load. The repairs still run afterwards. The exact message text, including the short-file prefix and the wording for a longer file, must come through unchanged. A file that is too short and one that is too long must both be refused without touching the block or the file. I will check that ReadImage copies into the caller's block only after the size check passes, so a refused file leaves the in-memory defaults in place as it does now.

Tests should pin several things down. Saving produces bytes identical to the in-memory struct, for both the backup and the live files. A file of exactly the right size loads byte for byte. A missing file is created by start-up but not by the read-only path. Files one byte short and one byte long are refused with the current messages, naming "nick database" or "channel database" as appropriate, and the file on disk stays unchanged.